The parameterized Wayland recording tests are hard to identify when one fails. Each case's display name comes from a nested ternary over the row's fields (gnome flag, empty output, scale value), and the gtest printer prints only the output name. So "HEADLESS-1" stands for two different cases, and the "Refused" case prints as an empty string. Each row should carry its own explicit, unique name, used both for the test name and for the printed parameter. Adding or reordering cases should then never silently produce a wrong or colliding name.

Right now the WaylandRecording suite is instantiated with an inline testing::Values list of Row objects. The name generator guesses a label from the row's contents: gnome rows become "GnomeShell", rows with an empty output become "Refused", and the rest are named by scale as "ScaleOne", "ScaleTwo" or "ScaleOneAndAHalf". PrintTo writes row.output. Two rows share "HEADLESS-1", and the refused row has an empty output, so failure messages are ambiguous. The generator is also fragile. A new scale-1 row on another output would collide with "ScaleOne", and any unexpected scale falls into "ScaleOneAndAHalf".

The fix is to put the name in the data. I'll add a const char* name as the first member of Row and return it from the name generator. PrintTo will print it too, so both the test ID and the parameter dump show the same label. I could extend the ternary with more cases, but that keeps the coupling between the label and unrelated fields, which is the actual problem. A const char* suffices because the rows are static literals. gtest stores the generator's result in a std::string, so the char pointer converts implicitly.

Since name is now the first member, every aggregate initializer shifts by one. Writing `Row{...}` inline inside testing::Values for that many rows gets unwieldy. I'll move them into a named const Row rows[] array and use testing::ValuesIn(rows), which reads more clearly and keeps the comment about the HUD next to its row. In the GnomeShell row I'll write QSize() explicitly where it used to be `{}`, before the trailing true, so it's clear which field is being left at its default. The refused row still leaves output and origin empty, and its trailing fields still default. Names must remain valid gtest identifiers (alphanumeric, no spaces), and the five I'm keeping already are. The names and their order also stay as they are, so any filters that refer to them keep working.

Nothing else in the file should need to change, since the test body reads Row's other members by name. I should probably check whether Row is built anywhere else, and whether anything relies on aggregate order and would break now that name comes first. There's no new behaviour to test. The thing to confirm is that the suite still produces the five instantiations with their existing names, and that a failing case now prints its own label.